The periphery window picture does not show the list control's new scroll bars. Its list has only three narrow columns spread over the header with matchParent, so the header never gets wider than the view and nothing scrolls. I want the saved picture to show both scroll bars on the list, with its columns scrolled a little sideways. That way the picture checks the bars and the header moving with the rows, and not only the header, rubber band and spin control.

The window builds an mclistviewex with a header2 that carries matchParent="1" and whose three items are 60, 140 and 80 wide. That stretches the columns to the view, so there is never any width to scroll across. The list now shows scroll bars when the header is wider than the view or the rows are taller, and hscrollshow and vscrollshow are both on by default. As the layout stands, this picture can never show a horizontal bar.

I drop matchParent and widen the columns to 80, 200 and 120. The list is placed at 160,20,-20,-20, so its width depends on the window size. I expect 400 px of columns to exceed it in this window, but I still need to check that against the window's size. After SetSel(1) I call SetHScrollPos(30), so the header and rows are shifted sideways by a visible amount. Leaving the offset at zero would show the bar but not prove that the header follows the rows.

The vertical bar depends on the adapter in this file having more rows than fit below the header. I still need to look at its row count and make it larger if needed. The 30 px offset has to stay within GetMaxHScrollPos, or the clamp would hide the effect. Since this is a picture and not a test, the check is to look at the output. I update the opening comment so it says the window shows both bars and columns scrolled sideways.